On Windows, a TIdTCPServer at namespace scope must be stopped before main returns, because its client threads cannot end after that. Users want to leave such a server running and have its destructor stop it at exit on every platform, Windows included, with the process still ending cleanly.

The global-servers test starts GServerA and GServerB at namespace scope and leaves B serving so that its destructor stops it after main returns. Under _WIN32 it instead disconnects client b and calls GServerB.SetActive(false) inside the test. The comment explains why: on Windows a server's threads cannot be ended once main has returned. The header comment on SetActive(false) and the destructor carries the same warning. This test therefore skips exactly the case it is meant to cover on the one platform where the restriction applies.

Once the server's teardown works during static destruction on Windows, I drop the Windows-only block so the test exercises destructor-driven shutdown everywhere. I rewrite the comment to say only that B is stopped by its destructor after main returns, when every static object made after it is gone. I also remove the Windows caveat from the header. What the test must pin down is that the process exits cleanly with B still active at exit, with no hang and no crash.